When a dial is quit midway, pppd should end on SIGTERM and leave its "Terminating on signal 15" log line; the SIGKILL fallback is only for a pppd that truly cannot hear SIGTERM. The checks for this should say what they really test, and a pppd that needed SIGKILL should count as a failure, not a pass.

QuittingEndsADialUnderWayAndLeavesALinkUp currently blocks SIGTERM with pthread_sigmask around RasDialA and restores the old mask right after. The aim is to act like a host program that waits for SIGTERM with sigwait, and to show that this mask does not reach pppd. But it only changes the mask of the test thread for that one call. Whether it reaches pppd probably depends on which thread starts pppd, which I still need to check, so the test may not cover that case at all. I will drop the mask handling so the test only covers quitting mid-dial: wait for RASCS_ConnectDevice, reset m_ras, check that pppd is gone, and when not deaf, look for "Terminating on signal 15". I will also note that SIGTERM goes first.

A mask passed on to pppd is better caught at the dialer level. There, quitMidDial already measures how long quitting takes. SIGKILL is sent only after 3 s, so a quit that takes 2500 ms or more means SIGTERM was not heard, and that should fail with "pppd needed SIGKILL".